A request window checks the nursing log book only when an exam or item is entered. If someone else orders the same thing for the patient before Save, the request still goes through and the exam is ordered twice. The save should notice anything ordered in the meantime and ask the user whether to send it anyway.

Today the laboratory request window, frmRequestLab, forward-declares LogBookRequest and keeps the patient and the hook for the exam entry. The entry asks the log book through LeaveItemOut when a code is committed. After that the window sends whatever lines come back, with no record of what the log book showed at that moment. The save therefore cannot tell a line that was already known to be in the log book from one that was taken in between.

The entry dialog will carry its findings back on each LabOrderLine. I'll give this window its own KnownFindings member, filled from the lines the dialog hands back and probably reset along with the lines when another patient is loaded. Its Request() should pass each exam's findings into the request the same way frmCSEntry does. Because the member is a value, NursingLogBook.h has to be included instead of forward-declaring LogBookRequest.

SaveRequest then compares and asks. A refused patient must still keep no lines. A test should set up an exam taken between entry and save and pin down that the Yes/No question appears, that No sends nothing, and that Yes sends it again.